If a file being dumped shrinks while it is mapped, the dumper crashes with SIGBUS as soon as it reads a page the file has lost. This happens, for example, when a build rewrites an executable during a run. The dump of that file should instead end the way a read outside the file does: it reports "Internal error (main).", counts an error, and carries on. Opening the file again later should still dump cleanly.

Right now dump_entry walks the mapped bytes. A damaged file that sends the dump outside its bytes raises an exception, which is caught and reported as the "main" internal error. Truncation after mapping is different. The mapping still covers the old length, so touching a page past the new end ends the process with SIGBUS before any exception can be thrown. One fix would be to stat the file before each read or to re-check its size, but sizes can change between the check and the read. I would rather have the mapping layer make lost pages read as zeros and mark the mapping as shrunk, so the dump cannot be stopped partway. Then dump_entry asks sys::mapping_shrank(e.mapping) at the end and reports the same internal error. The zeros it read were not the file, so the result has to be treated like a read outside. The catch block also needs a return, so a dump that both threw and shrank reports only once.

The test builds an image of 0x2000 bytes with the PE signature at 0x1800 and cuts the file to 0x1000 after open_entry. It then expects the internal error message, an error_count of at least one, and a clean close_entry. A second open_entry of the now-whole file must dump without that message, which pins down that a new mapping starts unmarked.